The delay effect cannot tell when it has gone silent. Once the input stops and the echoes have decayed to zero, every sample is still processed in full: two delay lines, four feedback filters, saturation and the flutter LFO. That CPU is spent only to produce zeros. The chorus, flanger and string ensemble are gaining the ability to report that they are at rest and to skip ahead over silence, and the delay should join them. It has to say honestly when silence in gives silence out. Its skip-ahead must leave it in the same state that processing the zeros would have, so that playback stays bit-identical when sound resumes.

Today DelayEffect holds two ModulatedLine instances and four juce::dsp::IIR::Filter<double> objects, a low-pass and a high-pass per channel, that shape the feedback path. process pops a fractionally delayed sample, pushes finiteOrSilence(feedback * source + input), and runs the popped value through filterFeedback and saturate into feedbackL/feedbackR. Nothing in there reveals whether every memory is zero. A JUCE IIR filter keeps its state privately, and the delay line is read through a channel-indexed push/pop interface. So I cannot write a rest test without reaching into those types.

For that reason I am moving the filters to our own Biquad type, which the header now includes and which can report isAtRest. The coefficients still come from JUCE's makeLowPass/makeHighPass at 3000 Hz and 150 Hz with Q 0.5, and I copy them in with setCoefficients. I also move the lines to the single-channel push/pop of ModulatedLine, which can say whether it holds only zeros and can skip zeros. Chorus and flanger use a narrower holdsOnlyZerosFor(reach) bound, because their read distance is fixed by depth and colour. That does not fit the delay. Its read time glides toward targetTimeMs and wobbles with flutter, so I cannot name a short reach. I use the whole-buffer holdsOnlyZeros instead, even though it is stricter.

The delay is at rest only when feedbackL and feedbackR are exactly zero, all four biquads are at rest, and both lines hold only zeros. I also require feedback and mix to be finite. With a NaN mix, a zero input does not give a zero output, so skipping would quietly change the result. skipSilence has to reproduce everything that n zero samples would otherwise move forward. That means stepping flutterLfo once per sample and applying the same one-pole glide, smoothedTimeMs += (targetTimeMs - smoothedTimeMs) * 0.001, per sample rather than in closed form, so the rounding matches exactly. It also means advancing both lines by n. The glide formula must stay in step with the one in process. I will check that process uses that same 0.001 step, and that saturate(0) and the filters map zero to exactly zero.

Chorus, flanger and the string ensemble change alongside in the same way, and the caller that decides when to skip still needs a look. A test should run the delay to rest and then fork it. One copy processes n zeros and the other calls skipSilence(n). Feeding the same non-silent input to both afterwards must give bit-identical output. A second test should confirm that isAtRest is false while any echo, filter memory or feedback sample is still non-zero, and also when mix is not finite.